If the event loop in main ends by throwing, the global pointer to the main window is never cleared. The window is destroyed as the exception unwinds, but the exit-time handler can still reach it through that pointer. The pointer must be cleared however the scope is left, so the handler never acts on a destroyed window.

Right now main stores the addresses of the window and the single-instance lock in gRunningWindow and gHeldInstance and registers EndWhereTheDisplayWentAway with std::atexit. It then calls QApplication::exec and clears gRunningWindow only after exec returns normally. If exec throws, the catch shows a box and returns kExitFailure, but gRunningWindow still holds the address of a window that unwinding has already destroyed. When the program exits, EndWhereTheDisplayWentAway sees a non-null pointer and calls EndWithoutDisplay on a dead object.

I'll use a small scope guard instead of adding another reset in the catch block. Its constructor sets both globals and its destructor clears gRunningWindow, so every exit path is covered and main can return exec's result directly. It must be declared after window so it is destroyed first. Copying is deleted so a second copy can't clear the pointer early. Like the current code, the guard clears only gRunningWindow and leaves gHeldInstance alone. A test should make the exec path throw, then check that gRunningWindow is null and that the exit handler does nothing.